The viewer ignores its command line entirely. You cannot open a scene file at launch, and there is no `--help` or `--version`. A stray argument is silently dropped. Users want `patternlens [SCENE.xml]` to start with that scene loaded. Help and version should answer without needing a display, and a mistyped option should report an error instead of opening a window.

Right now main names neither argc nor argv. It opens an X display to check one is available, closes it, and calls ViewerApp::run(0, nullptr), so GLUT never sees the arguments. I keep that arrangement. The parsing happens in a separate commandline module that I can unit-test without X or GLUT. Its answer step decides whether the program ends early: it fills the stdout and stderr text and returns 0 for help or version, 2 for a usage error, and -1 when the viewer should run. Main just prints and returns. All of this comes before XOpenDisplay, so `--help` works over a plain ssh session.

When the viewer runs, I pass the scene path through a startupScene member. ViewerApp::run loads it after the default base layer is set. If the read fails, the default layer stays and the reason is reported. Because parsing stops at "--", a scene whose name begins with "-" can still be opened. Tests should pin down that "--" behaviour, the rejection of unknown options, the exit statuses, and the case of a missing or empty path.